The server refuses TFTP requests for many reasons: connection limits, blocked addresses, a disallowed transfer direction, extension, size, path, missing file or malformed packet. It only logs them. Operators want refusals counted by reason in the server's metrics, so they can see why clients are turned away without reading logs.

Today every refusal goes through Refuse in TTFTPServer, which takes the route, filename, direction, log message, error code and reply text. It logs a warning and sends the ERROR packet, but nothing records why the request failed beyond the free-text log line. The error code can't serve as the category. Both a blocked IP and a remap loop send errAccessViolation with "Access denied", yet one is an access decision and the other a path problem. So I add an explicit reason enum as the first parameter of Refuse. Refuse then bumps pool_->Metrics().Refused(reason) before logging. Every call site has to pick its reason. A remap rule refusal counts as Access, failure to settle on a name counts as Path, an invalid RRQ or WRQ counts as Other, and so on.

The declaration in the class changes to match. The test starts a server per case, sends one request that gets refused, and checks that exactly one counter, under the expected reason, reads 1. It also checks that no transfer started. Cases cover Limits, Access, Mode, Extension, Size, Path, NotFound and a truncated packet counted as Other.